The Ogg reader test checks the pitch of each channel in our stereo tone file through a two-step channel-extraction and frequency-estimation path. I want that check to measure each channel's pitch straight from the interleaved 16-bit samples, so the test still proves 440 Hz is on the left and 660 Hz on the right without that indirection.

Right now the Ogg test pulls each channel out with Channel(samples, d.length, 2, 0 or 1) and passes the result to Frequency at d.rate, with a tolerance of 5 Hz. I want one small local estimator that reads the interleaved buffer in place. It counts rising zero crossings on a chosen channel: a sample below zero followed by the next frame's sample at or above zero. That count times rate over frames gives hertz. Stepping by 2 * i + channel fixes the layout to stereo, which matches this file, so I don't need a channel-count parameter.

Crossing counting is coarser than whatever Frequency does. The first and last partial cycles can add or drop one rise, and at 5513 frames and 22050 Hz one rise is worth about 4 Hz. So I'm widening the tolerance to 10. That is still well short of the 220 Hz gap between the two tones, so a swapped channel order still fails. Whether Channel and Frequency have other callers in this file, or can be deleted, still needs a look.